GPX transfers still ask for whichever card is current when they build their media, so they cannot reuse a card that a request took hold of earlier. If a modal step frees the drive list's objects or makes another card current, a transfer can end up on the wrong card. Transfers should be able to work from a card the caller already holds.

Right now TGpxDeviceAccess::TransferMedia fills in the card part of TGpxTransferMedia inline. When FDrives has a current drive, it clones that drive, takes the file operation, root (with a trailing delimiter, or empty), total and available capacity from the copy, and keeps the copy alive in CardHold. That logic is tied to GetCurrentDrive. The remove and GPX request paths are moving to a held card and to GetGpxTarget taking an explicit card, so the GPX side needs a way to fill the same fields from any given TRemovableDrive.

I'll move the body into a member, TGpxTransferMedia::HoldCard(const TRemovableDrive&), and have TransferMedia call it for the current drive, so its behaviour stays the same. I could copy the block into each caller, but that would let the root-delimiter and capacity rules drift apart between callers. The header needs the new declaration. A test should show that HoldCard on a drive other than the current one fills CardRoot, CardTotal and CardAvailable from that drive, that an empty root stays empty, and that the values still come from the clone after the original drive object is freed.